The data window's "조건검색 & 선택" command does not show its full caption. The "&" in the caption is read as a shortcut-key marker, so the button or menu text loses the ampersand. The caption should appear exactly as written, ampersand included.

AddCommand builds each QAction straight from the caption it is given. Qt treats a single "&" in an action's text as the marker for a mnemonic. So "조건검색 & 선택" loses its ampersand when it is displayed, and the character after it probably becomes a shortcut hint. I fix this in AddCommand: it doubles every "&" in the caption before handing it to the QAction, because "&&" is how Qt shows a literal ampersand. The alternative is to write "&&" into the caption at each call site. That would make the callers know about Qt's escaping, and the next caption with an ampersand would hit the same bug. None of the callers want mnemonics, so escaping inside AddCommand costs nothing.

The existing data window test gets one assertion. FindMemberCmd's iconText() must equal "조건검색 & 선택" with a single "&". iconText strips the mnemonic escape, so a literal "&&" in the text reads back as one ampersand. Before the fix, the unescaped "&" is taken as a mnemonic and dropped, so the assertion pins down what users actually see.